The command-line parser and the block-replace tests both use the word "spec" for unrelated things. In the parser it means a row of the subcommand table (name, command, summary). In the tests it means the shape of a synthetic image (entries, flash size, capacity, entry size, length). Neither is a specification, and reusing one vague word makes the code harder to read and search. I want clearer names for these types and their variables. Help text, parsing, exit behaviour and the test images must stay exactly as they are.

In the parser, a constexpr array named `subcommands` holds one entry per command. Each entry is a `SubcommandSpec` with a name, a `CliCommand` and a one-line summary. `findSubcommand` walks that array and returns a pointer to the entry whose name matches. `generalHelp` loops over the array to print the command list. `parseSubcommand` keeps the pointer it gets back in a local called `spec` and reads `spec->command` and `spec->summary` many times: to set `parsed.command`, to set the parser description, to decide whether BLOCK and FILE positionals and their options apply, to count the expected positionals, and to build the help message. Each entry simply describes a subcommand, so "spec" tells the reader nothing. The block-replace tests have a similar problem with `ImageSpec`, a bundle of defaults passed to `buildImage`, which describes the layout of a test image.

I am renaming the parser's struct to `SubcommandInfo` and its variables to `subcommand`. Then `subcommand->command` reads as "this subcommand's command", which is what the code means. For the tests I prefer `ImageShape` with locals named `shape`, because those fields describe the geometry of the image being built. I am not merging the two into one shared name. They are unrelated types in separate files, and using one word for both would repeat the confusion I am trying to remove.

I considered keeping the type names and only renaming the locals, or using `cmd` for the local. Keeping `SubcommandSpec` leaves the vague word in the type, which is where readers look first. `cmd` would be easy to mix up with the `CliCommand` field it reads from, as in `cmd->command`. Using the full word `subcommand` matches `findSubcommand` and the `subcommands` array, so the names now agree with each other.

The longer identifier pushes two statements over the line length, so they need reflowing. One is the `.arg(...)` call in `generalHelp`. The other is the `message = helpWithUsage(...) + helpEpilogue(...)` assignment in the help branch. The reflow changes only line breaks; the strings and the order of the concatenation stay the same. I also need to check that the loop variable `subcommand` in `findSubcommand` and `generalHelp` doesn't shadow anything. The array is called `subcommands` (plural), and `parseSubcommand` has no other local with that name, so there is no clash. Outside these files I should search the project for any other use of `SubcommandSpec` or `ImageSpec`, such as forward declarations or helpers. Both seem to live in anonymous namespaces or test files, so probably nothing else refers to them, but I should confirm.

There are no new edge cases because no logic changes. Every comparison against `CliCommand::Replace`, every `takesBlock` check, the `wanted` calculation, the `--name` and `-o OUT` checks and all message texts stay as they are. The only risk is missing one `spec` reference, and the compiler would catch that as an undeclared name. In the test file, `buildImage` still reads the same fields in the same order, so the generated bytes are unchanged. Changing the type of the `zeroFlash` and `bigFlash` locals in the refusal data rows is enough; their values stay the same.

For testing, the existing CLI tests should pass unchanged. They should cover the general help listing, per-command help with its usage line and epilogue, the unknown-command message, and the argument-count error. It would help to compare the `generalHelp` output byte for byte, because that output passes through the reflowed `.arg` call. The block-replace tests, including `testsCapacityIn64Bits`, `writesExactlyFlashSize` and the refusal rows, should also pass as before, which confirms the images they build did not change.